Setting up the Manager copies the running program straight over the installed exe. If that copy is cut off by a power loss or a full disk, the folder is left with half an executable and no working Manager. Replacing the installed Manager should be all or nothing: afterward there is either the old program, untouched, or the complete new one. A failed attempt should also leave no stray partial file beside it, including one left over from an earlier interrupted try.

In SetUpManagerInto, when the running program is not the installed one and the installed version is not newer, CopyFileW writes source.runningPath directly onto managerPath. CopyFileW rewrites the target in place. Any interruption partway through leaves a truncated exe, and the next launch or update finds a broken Manager. The version check and the runsInPlace check stay as they are. Only the act of putting the file there needs to change.

I'll copy to a sibling file, managerPath plus ".new", in the same folder so the rename stays on one volume. Then I reopen it for write and call FlushFileBuffers so its contents reach the disk before anything points at it. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it over the installed file. WriteFileAtomically already exists for the notice, but it takes a string body. Reading a whole exe into memory just to reuse it seems wasteful, so a small CopyIntoPlace helper in an anonymous namespace fits better. CopyFileW with FALSE overwrites any stale ".new" left by an earlier cut. On any failure (the copy, the open, the flush, or the rename) I delete the ".new" and return false, and the old exe stays as it was. A common case is a Manager that is currently running: it is held open without delete sharing, so the rename fails and the new copy must go.

The test should pin down two things. First, a pre-existing ".new" is replaced, the installed file ends up the size of the source, and no ".new" remains. Second, with the installed file held open under FILE_SHARE_READ only, setup returns false, the installed file keeps its earlier size, and again no ".new" is left behind.